The main window gives no way to reach the continuous recorder, which records without end to disk while the signal scrolls past. It should open from the main window with Ctrl+R and from the plot window's toolbar. It should reuse the card settings already chosen: channel, range, digits and trigger. A finished recording should open and draw like any other signal file. The plot window should also show the name of the signal file it displays. The trigger button's tooltip should state the trigger's maximum wait, because a trigger can hold up an acquisition and the user cannot see for how long today.

TForm1 has shortcuts for Ctrl+S and Ctrl+O, and it creates the plot window lazily in Button2Click. When the signal is replaced, SignalReplaced only asks an existing PlotWindow to ShowSignal. The recorder window exists as a separate window, but nothing in the main form creates or opens it. So a user of the GUI has no path to it. The plot window also never learns the file name of the signal it is drawing. The tooltip from ShowTrigger describes the trigger but says nothing about its waitSeconds.

I follow the PlotWindow pattern for the recorder. I add a TRecorderWindow pointer that starts as nullptr and a RecorderKeyPress slot, bound to a Ctrl+R QShortcut. The plot window now emits RecorderAsked from its own toolbar action, which also uses Ctrl+R, so I connect that signal to the same slot. Creating the window on first use matches how the plot window is handled and keeps startup cheap. I wrap the work in Reporting, like the other handlers, so that a failure is reported to the user rather than thrown out of the slot.

I could copy the current settings into the window at construction, but they would go stale as the user changes channel or range. So the recorder gets a callback that builds a RecorderChoice when it is needed. It reads ComboBox1's selected text, RangeCode, cDigits' selected index and trigger_. It also gets engine_, so it drives the same card as the rest of the GUI. I still need to check that TRecorderWindow's constructor takes exactly that order, and that its Open method both shows and raises the window.

When the recorder asks to open its file in the plot (OpenInPlotAsked), OpenRecording loads the file through OpenSignalFrom, with RecorderWindow as the parent for any error. If the load fails it returns early, so the stored signal stays as it was. Otherwise it runs the usual SignalOpened path and then Button2Click, which creates or raises the plot window. Going through SignalOpened means the file is handled the same way as one opened with Ctrl+O.

For the file name, I call SetSignalName with QFileInfo(signalFile_).fileName(). I do this when the plot window is first created, and again in SignalReplaced before ShowSignal, inside one Reporting block. If no file has been opened, signalFile_ is probably empty, so the name is empty. The plot window probably hides its title block in that case, but I should confirm that. The tooltip appends ", attente maximale N s" using std::to_string on waitSeconds. If waitSeconds is a floating-point number, to_string prints six decimals. I need to check its type; an integer prints cleanly.

For tests, I want to pin down a few things. Ctrl+R on the main form and the plot toolbar action should both open one and the same recorder window. The choice callback should reflect settings changed after the window was created. A failed OpenRecording should leave the signal and the plot untouched. A successful one should make the plot show the recording with its file name. The trigger tooltip should include the wait, and the no-trigger text should stay unchanged.